When a user adds photos with nothing selected in the file list, or adds everything from an empty folder, the multi-photo progress bar starts a busy animation. It looks as though work is going on when nothing is. The bar should stay empty and still, and the app should not be left in the adding state.

In addFolderPhotos the code sets BarMulti's value to 0 and then its maximum to the number of sources. With no selection, or with an empty folder on "add all", that number is 0. A QProgressBar whose maximum equals its minimum shows an indeterminate busy animation. scanListed already guards against this by clamping the maximum to at least 1, and a comment there explains why. The add path skips the guard. Rather than copy the std::max clamp into a second place, I'll pull it into a small setProgressSteps helper with the comment, and call it from both places. That way the next caller that sets a step count gets the guard too. With a maximum of 1 and a value of 0, nothing to do shows as an empty bar.

The test in the MainWindow suite should cover both empty cases: nothing selected in a folder that has files, and DodajAllBtnClick on an empty folder. It should assert that the maximum is greater than the minimum and that the value sits at the minimum. It should also check that Multi gets no items and that AddingPhotos is cleared afterwards, so an empty add doesn't leave the window stuck in the adding state.